The helper that measures how long the event loop stalls, by timing the longest gap between ticks of a 1 ms timer, only exists inside this benchmark. Another benchmark, probably one for the newly wired scan panel, needs the same measure. It should come from one shared place so that both report stalls the same way.

Right now `longestGap` sits in this file's anonymous namespace. It starts a `QElapsedTimer` and runs a `QEventLoop` with a `Qt::PreciseTimer` `QTimer` firing every 1 ms. On each tick it keeps the largest nanosecond difference between ticks. It quits once `done()` holds or more than `limitMs` has elapsed, and returns the result in milliseconds. Nothing about it is specific to the MP3 playback measurement, yet a second benchmark cannot reach it. Copying it would let the two definitions drift apart.

I'll move it unchanged into a shared header that this file includes. The header copy must be `inline`, or sit in an anonymous namespace, so that several benchmark translation units can include it without clashing. The Qt includes it needs (`QElapsedTimer`, `QTimer`, `QEventLoop`, `<functional>`) move with it. I still need to check whether the rest of this file uses them before dropping any here. No behaviour should change: the same 1 ms precise tick, the same quit condition, and the same ms result. This benchmark's measurement (a) should therefore report the same kind of numbers as before.